The computer-turn code exposes its aim target, power target, end-message buffer and shot-choosing helper to the whole program, even though only this file uses them. Names this general can clash with others at link time and invite outside code to depend on them. They should become private to the file, and the computer's turn should play exactly as it does now.

Right now `AimTarget`, `PowerTarget` and `ComputerEndMessage` sit at namespace scope with external linkage, above the anonymous namespace. `ChooseComputerShot` also sits outside it, between two separate anonymous-namespace blocks. Only the helpers in this file read and write them: `ComputerAimStart` fills the targets, `ComputerLaunch` passes them to `LaunchState`, and `ComputerEndLine` writes into the message buffer. I'm placing all of it in one anonymous namespace that opens right after the includes and closes after `ComputerEndLine`. I'm not adding `static` to each name, because that would leave the two-block layout in place. This also drops a stray blank line.

Once `ChooseComputerShot` becomes file-local, any header declaration of it with external linkage would conflict or stay unresolved. The include of "game/turns.h" is probably there for that declaration, so I'm dropping it. I still need to check that nothing outside this file calls `ChooseComputerShot` or names these globals, and whether that header should lose the declaration. I'm adding a comment that records the contract: it reseeds from `MainWindow->WallSeconds()`, the spread widens when the computer leads and again at the last cup, and the target rack must hold a standing cup. Behaviour should not change. A test should confirm that the program builds and links, that the computer still stops the meter through `WithinMeterReach`, and that its end line still reads the same.